If an upload stalls because the service stops answering, pressing Ctrl-C does not end it cleanly. The process hangs instead of quitting, and the server is never told that the session ended incomplete. Interrupting should abort the pending transfers, report the session as incomplete and exit promptly.

Today, when `plb upload` gets a SIGINT while its requests to /api/upload.php are blocked, it probably does not stop the in-flight transfers. Either the process keeps waiting on stalled sockets, or it dies without calling /api/finishedUpload.php. I still need to check how the signal is handled and how the transfer loop waits. The fix should turn the interrupt into cancellation. Pending transfers are aborted, and the normal finish path then runs with iscomplete=false. Simply exiting in the signal handler is not enough, because that skips the server notification. Letting the stalled requests time out on their own is too slow.

The test uses the local service's fault injection to delay every upload by 60000 ms, with a count of 100 so that all four photos stall. It runs the binary under `timeout -k 20 -s INT 2`. That pins down two things. The exit status must not be 137, which is what the follow-up KILL would produce. And the finishedUpload request must carry an iscomplete part whose value is "false".